Two places decide which lines a later object paints over again, each with its own copy of the logic and its own buffers. Frame pruning allocates fresh buffers on every call. I want one shared rule used by both, so they cannot drift apart, with scratch space reused across calls.

RepaintOverlaps walks the overlapping hits from the back with a set of later rectangles. It marks a line as skipped when a later hit has the same rectangle, but when the frame is empty it spares hit 0. PruneRepeatedLines applies the same rule to a frame and always keeps object 0. It compares pairs up to kFewObjects (32) and hashes above that. On every call it builds a fresh vector<bool>, and a set when hashing. The recording has its own CRepaintScratch for the repaint path. I am moving the marking into one routine in a new repeatedlines header. It takes a count, the first index that may be marked, an accessor from index to object, and a reusable scratch holding the repeated flags.

RepaintOverlaps passes 1 as the first index when it opens the frame and 0 otherwise, and reads scratch.repeated. PruneRepeatedLines passes 1 and still returns early below three objects. Build shares one scratch across all frames. An inline overload keeps the old single-argument call working. The recording stores the shared scratch type in place of its own struct.

Tests should pin down several cases. A line followed by an equal rectangle is dropped, and the last copy stays. Object 0 is never dropped when the first index is 1, but it can be dropped at 0. Non-line duplicates survive. Frames just below and above 32 objects give the same result. A reused scratch carries no stale flags between calls of different sizes.